Every exported glTF material is marked unlit, and some viewers draw an unlit material without its texture, so exported levels show up blank or flat there. Users should be able to ask for lit materials instead, with the same texture and alpha handling, so those viewers show the level properly.

Right now `Material` always puts `KHR_materials_unlit` under the material's extensions, and `ArchivosGltf` always declares it in `extensionsUsed` whenever the scene has materials. The header comment tells callers the same thing: materials are unlit. There is no way to turn that off, so a viewer that mishandles the extension loses the texture. I'll give `Material` a flag for lit output and have it follow a per-scene `materialesIluminados` value taken from the export options. When that value is set, neither the material extension nor the `extensionsUsed` entry is written. I'm not adding a second material kind, and I'm not changing the alpha code, so lit materials keep their alphaMode, cutoff, double-sidedness and additive extras.

The header comment has to say that lit materials are the alternative: metallic 0, roughness 1, the same texture. I still need to check that the base `pbrMetallicRoughness` block really carries those values. The material test should run with both settings and check the same names and alpha modes each time, plus whether the unlit extension is present.